When someone adds a location that names a complete file inside a disk group, such as "+DATA/nonexistent", and the disk group does not hold that file, the request has to be refused with error 8. It must leave the disk groups, their registry files and the configured mirrors exactly as they were. A mistyped name should never quietly create a file or disturb the existing store.

A bare disk-group name such as "+DATA" lets the tool choose and make a file. A complete name like "+DATA/nonexistent" names one specific file, so the store should only use a file the disk group already holds. The store-level test for a lost configured file expects nothing to take that file's place. It checks that the disk group's file list stays empty and that the registry-file mark does not move. The CLI should behave the same way: refuse the add and create nothing.

I need to confirm that `location add` follows this path when given a complete name. I'll pin it down with a test. It sets up a cluster on +DATA and +MIRR, writes a key, and captures `--json vld`. Then it runs `location add +DATA/nonexistent` and expects status 1 with "error 8:" in stderr. Afterwards the vld output must be byte-identical to before, info must still report 2 mirrored locations, check must say the store is sound, and the key must still read back.